When the import window asks the clerk nothing about the target remittance, it still passes an empty remittance choice. The run should instead stand on the remittance the run's name gives at that moment, adding documents beside its own, as after answering "No".

Today, in frmImportar::ComenzarImportacion, when there is no pending question (m_pendiente is null), the call to ImportacionSecuencial gets a default RemesaElegida{}: id 0, no emptying. The run's front check compares the remittance of the run's name against remesa.id, and 0 reads as "none". So if a remittance of that name exists and the clerk was simply not asked, the check probably refuses the run with ImportacionSinDestino. It may also stand on the wrong target. That is not what an unasked run should do.

I am not building the lookup into the window. I will branch instead. With a pending question, I pass m_pendiente->remesa as now. Without one, I call the overload that takes only the type. That overload looks up the remittance by the run's name, via BuscarRemesa on NombreRemesaImportacion, and uses it without emptying.

A test should cover an unasked run over an existing remittance. The run should import beside that remittance's documents, empty nothing and raise no ImportacionSinDestino.